The frame benchmark still recomputes the sky by calling RecomputeSky itself, and it still hands the chart and catalogue straight to Draw. The app and the tests now set the clock through the sky session and read the sky state and catalogue from that session. The benchmark should do the same, so it measures the path the app actually runs.

Today FrameBench::Frame calls Draw with the chart, the bench's own catalog, the settings, the surface and Options(). BM_RecomputeAndFrame steps the minute in bench.settings.SkyDate, then calls RecomputeSky with RecomputeForm::DateTimeChanged, the model from SkyModelFor(chart->m_skyModel), the observer, the chart and the catalogue. That is a separate route into the recompute that callers are leaving. The other benchmark file and the tests already go through the session: SetClockTime or Step to move the instant, and Sky() and Catalog() to read the results. Draw now probably takes the sky state as its own argument, separate from the chart.

I will change Frame to pass session->Sky() and session->Catalog() to Draw, and I will make the recompute loop call session->SetClockTime(settings.SkyDate). SetClockTime fits this loop because the old call used DateTimeChanged, while Step goes with the animation-step benchmarks. Once that is done the Recompute.h include is no longer used, so it goes. BenchChart probably has to expose a `session`, and that still needs checking. The pan branch only changes chart->m_dTurnX, so it stays as it is. A test run should confirm that the frames still finish without SkipWithError and that the fills counter does not change.